The order-building worker has the same "sort the newly arrived lines, then merge them into an already ordered list" step written out twice. One copy is in the path that switches to a prepared order kept in memory. The other is in the code that extends the prepared orders as lines arrive. Both copies spell out the same comparator, cancellation flag and fetch-ahead callback. It is easy to change one and forget the other, which would quietly make the two paths disagree. The goal is one shared definition of this step, with behaviour left exactly as it is today.

When `m_in.placedInMemory` is set, the run path builds a local batch and calls `sortLines(nullptr, placedLines, batch)`. It then calls `detail::mergeInPlace` into `m_out.permutation`, passing a lambda that calls `precedes`, the `m_cancelled` flag, and a lambda that calls `fetchAhead`. The routine that extends the prepared orders does the same thing for each order. It sets `m_order`, sorts from `first` into a batch, returns false if sorting fails, and merges into `lines` with the same three arguments. Only the target vector and the start index differ. I want one private helper that takes the target list and the first unsorted line and returns whether both the sort and the merge succeeded.

The two callers must keep their exact behaviour. The in-memory path already short-circuits, so it maps directly onto the helper. The prepare path is subtler. At present a failed `sortLines` returns false before `prepared.recount()` runs, whereas a failed merge calls `recount()` first and then returns false. With the helper, a sort failure also reaches `recount()`, because the helper folds both failures into one result. Since nothing has been merged in that case, `recount()` is probably harmless there, but I should confirm that it tolerates an untouched list. `m_order` must still be set before the call, because `precedes` depends on it. The helper reads `m_order` through `this`, so the assignment stays where it is.

This pairs with a similar cleanup in the model, where the queued finished-callback repeated in `startSwitch` and `startBuild` becomes a single `finishedSoon()`. For tests, I want to pin down that the switch path and incremental preparation still produce the same permutation as a full build. I also want to check that cancelling halfway through a merge still leaves a prepared order undone, and a case where a sort is cancelled before any merge starts.